When the batch command joins two photos into a pair, the right photo is always stretched or squeezed vertically to the left one's height. Any pair whose photos differ in aspect ratio comes out distorted. Users who want undistorted side-by-side pairs should be able to choose a different join from the command line: the right photo scaled with its proportions kept, or both photos placed on a coloured background with a margin around and between them. They should be able to set that margin and colour. The current stretched behaviour should stay the default so existing scripts keep working.

Right now the batch path calls joinPair with only the two halves. joinPair puts the right image at the left image's height and keeps the right image's width, so proportions are lost whenever the aspect ratios differ. The pairing code is getting a PairStyle that carries a layout (Stretch, Proportional, Canvas), a gap and a background colour, plus parsePairLayout to turn a name into a layout. BatchOptions gains a pairStyle, and runBatch passes it to joinPair. What is left is the command-line side in parseBatchCommand, so users can actually pick these options.

I'm adding three options: --pair-layout taking stretch|proportional|canvas with a default of stretch, --gap in pixels with a default of 20, and --background taking a colour with a default of white. Each needs a help text that says what it does and that the gap and colour only matter for a canvas. They go in the addOptions call next to --pair. For the layout I call parsePairLayout instead of comparing strings here again, so the accepted names live in one place. For the gap I reuse wholeNumber with 0 as its second argument, the same way the other numeric options are read, and I reject anything below zero with a usage error.

For the colour, QColor already parses names like "white" and "#rrggbb". That saves me writing a parser, but it means this file now includes <QColor>. An invalid colour gets a usage error. The PairStyle comment says background holds RGB, so I build the Vec3b in red, green, blue order rather than OpenCV's usual BGR. Whether the export path treats it as RGB consistently is something to check against the join code. The built-in gap default of 0 differs from the 20 here, so the CLI default wins in batch runs.

The geometry and pixel behaviour is covered by the export tests for proportional and canvas layouts. On the parsing side, a test should pin down that an unknown layout name, a negative gap and a nonsense colour are each rejected with a usage error. It should also check that the defaults give Stretch with gap 20 and white, and that a value like "#0c2238" reaches pairStyle.background in the right channel order.